Packet handlers identify opcodes inconsistently. Some compare against a shared server-opcode table, and others use private numeric constants, which can drift from the real values. Each handler should recognise its message through the packet class's own opcode, so every handler agrees on one value.

Today SystemMessagePane::HandlePacket drops anything whose GetOpcode() is not ServerOp::SMessage, and this file includes packet/Opcodes.h only to get that name. Other panes that handle the same message spell the check differently. ChattingPane has a local 0x0A constant, MainMenuPane has kRepliesMessageOpcode, and GameSettingDialog has kMessageOpcode. Any of these could fall out of step with the table. When a handler already dynamic_casts to SMessage, the natural source of truth is SMessage::kOpcode, since that keeps the check next to the class it guards.

So I compare against SMessage::kOpcode and drop the Opcodes.h include, which nothing else in this file seems to use. That still needs a check against the full file. Where code reads raw bytes with no packet class, as with the patch and hired-merchant readers, ServerOp stays the right reference, and those files gain the include instead. The early return when event.packet is null stays as it is. A test should confirm that SMessage::kOpcode still equals the old ServerOp::SMessage value, so that system messages keep arriving in this pane.